CImageRec, like the other option classes, reads and writes its XML by hand, and keeps its own copy rule so the error text is never copied. It should be described declaratively (member names, kinds, defaults, order) like the rest. Files must stay byte-compatible.

Today CImageRec derives from AXMLSerializable. It overrides LoadFromXMLElement and SaveToXMLElement for its single ImageFileName member. It also hand-writes a copy constructor and copy assignment that copy the name but never the error text. Each option class repeats this pattern with its own Assign and ResetToDefault. Names, defaults and order end up spread across several functions that can drift apart. I am moving CImageRec onto the same table-driven base as CEmailChkOptions, CTimePeriod, CImageOptions and the others. The class then only declares a static Table() listing its members. It also gets an extern template declaration, so the base is instantiated once, in its own unit.

Dropping the custom copy members is only correct if the new base keeps the "error text is not copied" rule itself. I need to confirm that before relying on the defaults. Table() in the .cpp must use the same element and attribute name as the old save code, and a sensible empty default. There must also be an explicit instantiation in that unit to match the extern declaration. Tests should cover:
- a save/load round trip that gives identical XML
- a missing attribute yields the default
- a copy does not carry the source's error text